Only one game controller works at a time. Whichever pad opens first is the only one read, and the presses of a second pad (a friend's, or one that remote-play tools present as local) are ignored until the first is unplugged. Every connected controller should count, each press of each pad exactly once, through the same hand, foot and start actions. The app also only hears which action a button means, not which physical button was pressed. That blocks letting players rebind buttons, such as swapping A and B for a Nintendo-style layout, and blocks binding them in the controls dialog.

Today the class holds one `SDL_GameController* pad_` and its `padId_`. `openFirst` opens the first game controller it finds and stops there. Every event whose `which` differs from `padId_` is dropped. The wake-up machinery is also built around that one pad: a single `deviceFd_`, `notifier_` and `holdoff_` timer, plus `poll_` as the fallback when the node cannot be watched. `lookout_` only runs while nothing is open, so a second pad plugged in later is never even looked for. The limit to one controller is therefore structural, not a single check I can relax.

I'll gather the per-controller state into a small `Pad` record: the controller, its instance id, our reader fd, its notifier, its own holdoff timer and its own stick direction. I'll keep these in a vector of `unique_ptr`s, so the raw `Pad*` captured by the notifier and timer lambdas stays valid while other pads come and go. Shared state could be kept in parallel members, but the holdoff has to be per pad. A pad that streams reports must not keep another pad's notifier disabled or restart its timer. The stick direction also belongs to each pad, since two sticks leaning differently must not overwrite each other's -1/0/1 state. The held direction and its repeat stay global, which fits a single cursor.

`openNew` replaces `openFirst`. It walks all joysticks and skips any whose `SDL_JoystickGetDeviceInstanceID` is already open. It emits `connectionChanged(true)` only on the change from none to some, and `close(Pad&)` emits `false` only when the last pad goes. `lookout_` now always runs, because another controller can arrive however many are open. `poll_` is driven by one rule in `updatePolling`: it runs while any open pad has no watched node. The public `watchNode` probably still has callers or tests, so I'll keep it and apply it to the front pad.

There are a few edge cases to handle. `close` can be reached from inside a pad's own holdoff timeout, through `holdoffEnded`, `drain` and then the pump seeing the removal. So the timer is released with `deleteLater`, as the notifier already is, and never deleted directly. Closing a pad whose stick was leaning stops the repeat. A d-pad release from any open pad also ends the hold, which is acceptable with one shared cursor. The destructor closes pads from the back until none remain.

For rebinding, the `key` signal gains the raw SDL button, and the mapping from button to `PadKey` moves into a `keyOf` helper. D-pad presses pass their button along. Stick leans and repeats carry no button, so I pass -1 there. The shell side then handles a missing button by falling back to the button that stands for the key. It probably treats -1 as that case, but I should check that its "no button" value matches what I send. On that side, a listening controls dialog takes the raw button, and in-game actions go through the player's control preferences instead of the fixed switch. A `count()` accessor is needed in the header.

The tests should pin down two things. First, with two virtual pads after one pump, `count()` is 2, an A from each adds two hands, and B from one plus right shoulder from the other adds two feet without touching hands. Second, with the swapped layout set in preferences, two A presses count as feet and one B press as a hand.